When an aircraft is taxiing and its latest position sample carries a roll-speed field (for example, a jump beside the runway that the gate accepted at the roll's 78 kt), the ground-movement code treats the sample as a runway roll. It then pulls the taxiing aircraft onto a run's line 135 m away. A taxiing aircraft is on no run, however fast the field of the sample it is moving onto. It should stay on its own track. A test should cover this case.

In lf_keepToTheRollsLine, unless the aircraft stands where its stream stood, there is an early return for taxiing aircraft. It requires two things: gf_ownGroundSpeedKt(aircraft) <= taxiKt, and lf_reportedKt(aircraft, s0) <= taxiKt. The second condition is the problem. The aircraft itself rolls at taxi pace, but s0's field can say 78 kt because the gate took a jump at the roll's speed. The return is then skipped, the run search goes ahead, and the aircraft's line is treated as a runway's and snapped to a run beside it. I plan to drop the reported-speed test entirely, so the aircraft's own pace alone decides. A taxiing aircraft's line along its nose from s0 is never a runway's.

The own-speed bound needs care. A leg timed at exactly taxi speed can come out slightly faster because its due tick is rounded. A strict comparison against taxiKt could then let a genuine taxi through. I'll allow a small tolerance in a named constant, kPaceRoundingKt, set at 1.0 kt, rather than bumping taxiKt, which probably has other uses. The standsWhereItStood branch stays as it is, so a standing aircraft next to its stream can still be brought onto a run.

In the existing ARunsReportsJumpingBesideItsLineAreBroughtOntoIt table, s0 is built at the aircraft's own speed. I'll add an optional s0Kt to Case so s0's field can differ from ownKt. The new case has the aircraft taxiing at 30 kt onto a sample at 78 kt with a run 135 m aside, and it expects no move onto the line. The other cases should keep their expected results.